There are two ways to ask which local IPv4 address the host would use to reach a given destination: a quiet one, and a verbose one that prints the call results and the socket's address and port. Each repeats its own check of whether the probe worked and its own copy of the address into the caller's variable. They agree today, but nothing keeps them in step. I want one place to decide success or failure. The verbose form must print exactly the lines it prints now, and both must leave the caller's address untouched when there is no route.

Right now localEndTowards opens a datagram socket, connects it towards the destination on port 0 and reads back the local end with getsockname. It hands the sockaddr_in back and passes the two return codes out through pointers. localAddressTowards and getBestInterfaceAddress then each test that both codes are zero and copy sin_addr into *if_addr. The first uses a plain assignment, the second a four-byte memcpy. getBestInterfaceAddress also prints the two "rc=" lines, the "Sock IP address" line and the "Sock port" line first. So the rule for "found" lives in two places, and the helper exists only to export its internals so each caller can rebuild that rule.

I will move the whole job into one internal function that takes the destination, the output pointer and a flag for whether to print. It prints the same four lines in the same order, returns false without touching *if_addr when either call fails, and otherwise stores the address and returns true. The two public functions become one-line wrappers that differ only in that flag, so their signatures and results stay the same for callers. Dropping the memcpy for an assignment changes nothing, since both write the same four bytes.

One edge case needs care. When socket() itself fails, connect and getsockname fail on the bad descriptor. The sockaddr was already filled from the destination, so the verbose output shows the destination address and port 0, as it does now. I keep that pre-fill and its comment. I also keep the check that closes the socket only when one was opened.

Other files are moving from Settings to Options and from plain server addresses to Endpoint, and prepareSetA no longer calls getBestInterfaceAddress. I should check whether anything still calls the verbose form before deciding whether it stays. A test should pin three things. The verbose form prints the same four lines as before. With no route, both forms return false and leave the sentinel in *if_addr. With a reachable destination, both store the same address and return true.